The Settings dialog is locked at a fixed size. With some fonts or larger caption text, its three tab headers no longer fit across the top. Some tabs end up hidden behind scroll arrows, which is awkward and easy to miss. All three tabs should stay visible at once, with the dialog keeping its usual size whenever the captions fit.

At present the TSettingsDialog constructor calls setFixedSize(455, 423) early on, before the tab widget or its pages exist. The width is set without regard to the tab captions. When the font makes the captions wider than the tab bar's room, QTabWidget falls back to scroll buttons, and one or more tabs disappear from view. I could make the dialog resizable, but that would lose the fixed, classic look. I could also shorten the captions, but that does not help with every font.

I will move the sizing to after the layout is built, once the tab bar knows its captions. I also turn off setUsesScrollButtons so the bar cannot hide tabs. The width comes from the tab bar's sizeHint plus the layout's left and right margins and a small allowance of 8 pixels. I take the larger of that and 455, so the width never shrinks below 455, and I keep the height at 423. A test should check two things: that a default font gives exactly 455 by 423, and that a large font widens the dialog until the tab bar's hint fits.